Writing the tabulated data file and its results page is slower than it needs to be. Both files are replaced together through one atomic write that runs only after the table is analysed. Making the temporary files in a busy folder can take as long as analysing a few tracks, and none of that wait overlaps the analysis. The temporary files should be made while the analysis runs. The guarantee must hold: both files are replaced or neither is, and a failed or abandoned write leaves the folder as it was, with no stray temporary files.

Today WriteFilesAtomically does everything in one pass. It builds a vector of AtomicFileWriter and, for each file, calls Open, Append and StartWriting. It then syncs every writer, publishes them in order, and syncs each distinct parent folder once. Opening needs the path but not the contents, so nothing stops the creation step from moving earlier. The table writer only knows the contents at the end, so today it pays for the file creation after the analysis. I want a two-step object. Open takes the paths and makes the temporaries. Commit takes one text per path and runs the existing sequence of append, start writing, sync, publish and folder sync. WriteFilesAtomically becomes Open followed by Commit, so its behaviour is unchanged. AtomicFileWriter can no longer be held in a vector-resized-at-declaration way across two calls, so I hold the writers in a unique_ptr array and befriend the new class instead of the free function.

In WriteTabulatedDataFile I add a parallel job after the provenance job. It resolves the case-insensitive target, using the listing only when the table sits in the data file's folder, and opens the table and page paths. If there are no files the job does nothing. Later, an empty result still takes the removal path. A failed open makes the write fail, with the error it set. The error string moves up so the job can fill it.

When the replacement is destroyed before Commit, each unpublished writer must remove its file. That includes after a partial Open, where a later path's folder is missing. A test should cover three cases: dropped, open failing on a missing folder, and committed. The old contents must stay until Commit and no temporary may remain.